The test helper that launches tarvelctl as a child process gives no way to change the child's environment before the program starts. Tests need to run the CLI under conditions such as a resource limit, to check how it behaves when constrained, without affecting the test process itself.

Today RunTarvelctl forks, and the child only redirects stdout and stderr into files in a TempDir and then execs the program with the given args. The parent applies the time limit and collects the output. Nothing can change the child's state before exec. Setting a limit such as setrlimit in the parent would also constrain the test runner. Doing it after exec is impossible. So the hook has to run in the child, between fork and exec.

I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers are unchanged. The child calls it only if it is set, before RedirectOutput, so anything it writes still goes to the test's real streams. Code run after fork should stay minimal, and callers should be told this. A test should set something observable in the callback, such as a low file-size or descriptor limit, and check that tarvelctl reports the failure. A second test should confirm that calls without the callback behave as before.